Formatting across the card-port code is inconsistent. Class access specifiers in the port classes, the test recorder and the benchmark reporter are indented two spaces. Elsewhere pointer spacing and include order differ. I want one consistent layout so that running the formatter produces no noise and reviews show only real changes.

In this test file, PortRecorder derives from kelm::card::PortIo, and its public, protected and private labels are indented two spaces inside the class body. The class members sit at four spaces. PortIo, DovpccLibrary and the benchmark's RatioReporter use the same two-space-label style. The C header writes "void *resources" while the rest of the code writes "void* resources". One include block lists sample_transfers before sample_buffers. Nothing here is a behaviour problem. The formatter configuration probably expects the access labels flush with the class keyword, pointers bound to the type and includes sorted, so every touched file picks up stray whitespace edits.

I am settling this with a single formatting pass over all these files. Fixing them one by one would leave the mismatch in place. In this file the only change is moving the three access labels to column zero. The member functions, including UnboundGetDovRes and PutLittleEndian, keep their current text. No test change is needed. The existing tests and the benchmark should build and behave exactly as before. The one useful check is that the formatter now reports these files as already clean.